Starting the app is slower than it needs to be. When it checks whether a primary instance is already answering on its local socket, it uses a Qt socket. That first Qt socket of a run spends milliseconds setting itself up, and every launch pays this even when no primary exists. The check should be as cheap as the bare bind the listening side already does. It should still succeed when a busy primary accepts within the peer timeout.

Right now primaryAnswers() builds a QLocalSocket, calls connectToServer on m_socketPath, waits up to kPeerTimeout for waitForConnected, and then disconnects. All it needs to learn is whether something accepts a connection. The cost is the first Qt socket of the run, which takes milliseconds of start-up on a path every launch goes through. Since listen() already binds bare, the probe can do the same. I'll encode the path with QFile::encodeName and copy it into a sockaddr_un, including the terminator. The socket gets SOCK_CLOEXEC so it doesn't leak into children. I connect, retrying on EINTR, and close.

Edge cases. A primary whose listen queue is full blocks the connect rather than refusing it, so I set SO_SNDTIMEO from kPeerTimeout, converted to a timeval. That bounds the blocking connect much as waitForConnected bounded the old one. connect is retried on EINTR. Because a retry after an interrupt can report EISCONN, that counts as connected too. If socket() fails, I return false, which matches the old code's answer for a failed connection. I need sys/time.h for timeval. I should also check that cstring and errno are already available in this file. Tests should cover three cases: true with a live listener, false with no socket file or a stale one, and a return within about the peer timeout when the backlog is full.